The steady preview is cut off on long or heavy clips. Its analysis and transform runs decode a whole window of the clip, which at 4K or from a slow disk easily takes longer than the answer limit, and the run gets killed as "no answer" even though the converter is still working. The preview should let a working converter finish, and end it only when it stops writing. The single-frame grab should keep its answer deadline.

Today PreviewUse always reports time_limited() as true, so every preview run, the frame grab and both steady-loop runs alike, counts against one total deadline set from env.answer_limit_ms. For the frame grab that is right. For make_steady_loop it is wrong, because the runtime grows with window size and resolution. Simply returning false would let a stalled mount or a file that never ends hang the loop for good. The converter writes progress lines twice a second, so lack of output is the honest sign of trouble. That is why I want a silence limit in the runner, next to the existing time limit.

In PreviewUse I'll take a bound as a constructor argument, defaulting to the total-time bound so existing callers keep their behaviour. Exactly one of time_limited() and silence_limited() will be true. The steady loop then passes the silence bound for both of its runs. A test should check that each bound answers only its own query, and that the default still reports time_limited.